Several test files define the same file-local helpers and constants, such as a white pixel constant, a routine that truncates a byte buffer, and two different helpers both called FillWithCoordinates that fill images with different pixels. Each file hides these in an anonymous namespace. That works only while every test file is its own translation unit. We want the test sources to build cleanly when several are merged into one unit, for example in a unity build, with no redefinitions or ambiguous names. Shared values should be defined once, and helper names should say what they produce.

In this rescale test file everything file-local sits in an anonymous namespace: a `kWhite` pixel of {255, 255, 255, 0}, `CoordinatePixel`, `FillWithCoordinates`, `Snapshot`, `PixelLimitGuard` and the rest. Other test files do the same, and several repeat `kWhite` word for word. The pixel copy tests also have a `FillWithCoordinates` with an identical signature that fills with `SourcePixel` values instead. The header parsing tests keep their own `CutShort`, and the warnings test keeps a namespace-scope `received` vector.

Separate compilation hides all of this. Once two of these files land in the same translation unit, every anonymous namespace becomes one namespace. Then `kWhite` is defined twice, and the two `FillWithCoordinates` overloads have the same signature and collide. So the fix is to give each file's helpers a scope of their own. A shared test header can provide a namespace macro that probably expands to a name unique to each file; I still need to check how it derives that name. Every test file then opens that namespace where it used to open the anonymous one. Since the names are no longer anonymous, each file needs its own distinct name, and the header has to guarantee that.

I could simply rename every clashing helper and keep the anonymous namespaces. But I would have to repeat that for each new test file, and it would still leave `kWhite` defined many times over. A value used everywhere belongs in one place, so I'm moving it into a shared pixels header under `testing_support`. Files that already have `using namespace testing_support` just drop their local copy. This file pulls the constant in with a using-declaration. I need to confirm the shared value is exactly {255, 255, 255, 0}, or assertions against it will quietly change meaning. `CutShort` moves to the shared support code for the same reason.

I'm renaming the two fill helpers anyway, `FillWithCoordinatePixels` here and `FillWithSourcePixels` in the copy tests. They fill with different pixels, and sharing a name hides that from anyone reading or searching the code. Every call site in this file changes with it: `MakeRecognisableImage`, the copying-resolution test, the full-percentage test, the one-pixel test, and the one-pixel-across test. Global-scope using-declarations like `using corvane::Pixel` can repeat in one unit without trouble. `TEST` macros inside a named namespace still register normally, and their generated class names stay distinct because the test names differ.

No behaviour changes, so the tests should pass exactly as before. What I need to pin down is the build itself. The suite should compile both normally and with several test sources merged into one unit, with no redefinition or ambiguity errors. A unity-build configuration in CI would probably be the cheapest guard against this coming back.